When a program declares a sampler of one kind and is handed a texture of another kind, binding it quietly fails. For example, a sampler1D "oned" can be given one of the demo's 2-D pictures. The sampler then keeps reading whatever texture an earlier pass left on its unit, and the GL error from the refused bind leaks to the caller. Wanted: such a sampler reads nothing, and the mismatch is reported once per program, parameter and texture, not every frame. The separable-program check should also be callable with plain version and extension strings, so that part choice can use it and tests can exercise it.

Today enableTextureParameter saves the active unit, switches to the parameter's unit and calls glBindTexture with the target derived from the sampler type. It never checks the result. GL refuses to bind a texture that was created for a different target, so the unit keeps its previous binding and an error is left pending. The symptom is a sampler reading stale data, which is hard to trace. I'll query the target's binding after the bind. If it doesn't hold our texture, I'll clear the error with glGetError, bind 0 so the sampler reads nothing, and report. To let the report mention the sampler by name I'll add a private uniformName helper next to describe. The report has to be rate-limited, because enable runs every frame. Probably a set keyed on program, parameter and texture.

Separately, separableProgramsAvailable parses GL_VERSION and falls back to GL_EXTENSIONS inline. Part choice needs the same judgement for the shader rendition: fragment programs alone aren't enough, because every program pair is bound by stage. So I'll pull the test out into a free function, separableProgramsOffered, that takes string_views. It is true for version 4.1 or higher, or when GL_ARB_separate_shader_objects is named. The member keeps its caching and its report and passes an empty string when the extension string is null. The header needs string_view. The comments on texture parameters and on enable should describe the unbind and the once-only report.

Tests should pin several things. One case binds a 1-D ramp, then enables a 2-D picture for several frames. The unit's 1-D binding should then be 0, exactly one message should appear naming "oned" and "1-D", and no GL error should remain. For the pure function, "4.1" and later versions pass, a 3.0 version passes only with the extension, "4.0.0" fails without it, and an empty string fails.